The C++ sources do not follow one consistent layout. Include blocks are out of order, wrapped lines and braced initialiser lists are aligned unevenly, and some short functions sit on one line while others do not. Trailing comments use different spacing. Every file should follow the same style, so that later changes show only real edits and reviewers are not distracted by layout noise.

Right now the command-line import file lists its shell/ headers ahead of filelist/, import/ and office/, so the block is not alphabetical. Only "cli/Commands.h" belongs first, as the file's own header. The signature of addInputPath wraps even though it fits within the line width used elsewhere. In runImport, the continuation row of the shell::Services initialiser sits one column short of the opening brace. The other sources have the same kinds of drift: one-line function bodies such as PrintTo, text and reasonOf, two spaces before trailing comments in some places and one in others, and initialiser lists packed unevenly. The fix is to apply one formatter configuration across the tree rather than hand-editing each spot, because hand edits would drift again. That means sorted includes with the main header kept first, a fixed column limit, continuation rows aligned to the opening bracket, no single-line function bodies, and one space before trailing comments.

Nothing here should change behaviour. The one real risk is reordering includes. If any header quietly relied on an earlier include, for example something from shell/ or office/, it would stop compiling once the order changes. So I need a full rebuild of the app, the command-line tool and the tests. The test suite should then pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout has settled.